The sources still carry lines written for a much wider editor than we now work with. Many test, benchmark and engine lines run well past the narrower width we want, and a few trailing comments sit one column out of line with their neighbours. That makes side-by-side review and narrow terminals awkward, and reformatting any touched file later would produce noisy unrelated changes. I want every file brought to the narrower limit and to the formatter's layout, with no change in behaviour, so future diffs show only real edits.

In the Redraw tests a few lines run past the narrower width. One is the streamed failure message in the scattered-boards test, which chains type, size, seed and held into a single long expression. Another is the positions table in the edge-clipping test, packed two rows wide. A third is the declaration of top in the outline test, which carries a long trailing comment about row 1, column 2. In OverlappingFringesCancel the "both fringes" comment sits one column short of the two comments below it. None of this is a fault in behaviour. It is layout left over from a wider limit that the files still in the project probably share.

The fix is to let the formatter rewrap everything at the new width instead of hand-editing lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. So the message chain breaks before "<< " held "", keeping the operators leading. The positions array is laid out in aligned columns, four entries per row and three in the last, with the same eleven pairs in the same order; this matters because the loop pairs each index k with positions[k]. The declaration of top breaks after the equals sign and keeps its comment attached. The stray comment is pushed over one column to line up with the others.

The same rewrap has to reach the other files at once, or the tree is left half-formatted. That covers the Play fixture helpers and the clock test, the RedrawBoard forwarding overload and the WorkPictures constants, the benchmark helpers, and the PlayRules body: snapToLattice, Repaint, the fits lambda in MoveBoard and IsSolved. Each is a pure rewrap. Expressions, operator order and the comma expression that sets X and Y keep their meaning. The formatter's configuration probably needs its column limit lowered to match, which still needs a look.

No new test is needed, since nothing observable changes. The existing suite, the Redraw and Play tests in particular, should pass unchanged and shows that the positions table and the assertions still hold. The benchmarks should still build and register as before. Running the formatter again afterwards should leave every file untouched.